A payment can't carry its own due date. When a document such as an assessment sets a due date that differs from the one the rule gives, there is nowhere to type it, store it, or see it in a dump. Payments should accept an optional due date in YYYY-MM-DD form. An empty date means the rule's date applies. A malformed or impossible date must be refused with a clear message that points at its box.

In this header, Isian ends at TanggalBayar, and cekPembayaran checks the payment's number, its codes, the signer, its texts and its proof of payment. TDataSSP has no due-date field, so a document's own due date has nowhere to live. I'm adding Isian::JatuhTempo after TanggalBayar. Its box is titled "Jatuh Tempo" with 10 characters, and it is stored as a date, the same as TanggalBayar. It also needs a message, PesanJatuhTempo, that explains both allowed forms: a real date in TTTT-BB-HH, or empty. Emptiness is meaningful here, not an error, because an empty field means the rule's due date stands. So the check only calls tanggalSah when the text is non-empty. I'm placing the check right after the texts and before the number, and it reports the JatuhTempo box.

Several other places have to follow. The Batas table grows to 25 entries and has to stay in Isian order. The record layout, TataLetakSSP and the dump each need the field. The field is probably only meaningful under the same proof conditions that govern the payment's other stored fields. I'll update the doc comment on cekPembayaran too. For tests: a correctly typed date passes with no finding, "31-03-2026" is refused and points at JatuhTempo, and the dump shows the date or an empty string.